On a first start with no saved settings, the main window opens at a fixed outer width. How much of that is left for the text boxes depends on the frame the window manager draws. So the letter's lines can wrap in the preview differently from how the batch tool wraps them in its output. A first start should give the boxes the width they were designed for on any frame, so the window and the batch tool break lines in the same places.

A second problem: answering Yes to "save first?" on New and then cancelling the save dialog still empties the letter. It should keep the letter, its file, title and panel.

Today ReadSettings always calls SetWidth with the ini value or a default outer width. SetWidth subtracts the frame margins from outerMargins. Before the window is shown those margins are null, so the outer size is stored in FRequestedOuter as one QSize, and applyRequestedOuterSize re-applies it on Show or Move. The client width a first start ends up with therefore depends on the frame. I want a first start to resize straight to the designed client width and ignore the frame. ReadSettings needs to tell "no width key" apart from a real value, probably with a sentinel default, and call a new TFrmMain method in that case. Saved widths keep going through SetWidth.

A single QSize for the pending outer size gets in the way. SetHeight stores QSize(Width(), height), which snapshots the current width as if it were a requested outer width. If I then set the designed client width, the later frame fix-up would resize the width back to that snapshot minus the frame. So I split the pending request into separate optional width and height. SetWidth and SetHeight each set only their own part. When the margins are already known they now reset their part, because a stale request could otherwise override a later size. The new method resets the pending width. applyRequestedOuterSize keeps the current width() or height() for whichever part is absent and clears both parts afterwards. The event() check fires when either part is pending.

NeuExecute calls SpeichernExecute(Neu) on Yes and then clears unconditionally. A cancelled save dialog returns normally, so the letter is wiped even though nothing was saved. After the save I check LetterSaved and return early if it is still false. A failed write throws, so it already skips the clearing. I still want a test that pins this down: the letter and CurrentFile stay intact.

Tests need to follow. Offscreen there is no frame, so the first-start bounds become the designed client width, and the written ini width changes with it (probably 664). The old "cancel still clears" test becomes one where the text, tick marks, LetterSaved, CurrentFile, title and panel all survive. A further test should fill the boxes with lines a character or two either side of their width and check that a first-start window previews the same page text lines the batch tool records.